The client's per-query state still keeps the fetched record id, and decoded record plaintext, in ordinary memory. That memory goes back to the heap unwiped, so it can leave behind which record was fetched and what it said. The secret is already wiped, and these values need the same treatment, wherever they are stored, for the client's privacy.

At present, PirQueryContext and QueryMaterial hold a SecretVector secret that is wiped on destruction, but record_id is a plain std::uint64_t. A context that dies, or a vector of contexts that reallocates, hands the id back to the heap as is. The id is exactly what private retrieval hides, so it is as sensitive as the secret. Decoded records are probably plain byte vectors too. I plan to wrap record_id in a WipedValue<std::uint64_t>. It clears itself when it dies or is moved from, so it keeps that guarantee inside a plain std::vector or any struct, with no need for a custom allocator in every container that holds a context. I will also add a RecordBytes alias over SecretVector<std::uint8_t> for decoded plaintext.

Callers that compare, add to or index with record_id need WipedValue to convert or expose .get(). The checked-decode path, which now walks every slot of a column, has to compile against it. The client's hit_ids list should move to SecretVector as well. The test should use an inspecting heap to check that a vector of WipedValue returns only zero bytes.